The EICAS DAU keeps its saved block as a separate member, `state`, so every method has to reach through `state.` to touch its own data. The electrical network and ground power are moving to a layout where the saved record is the system itself. The DAU should follow the same pattern so the three systems read alike. The record's fields should also start at defined zero values instead of being uninitialised. The 208-byte layout and its field offsets must stay exactly as they are.

Today `EicasDau` owns an `EicasDauRecord state{}` member. The value-initialisation zeroes it, but the record's fields have no defaults of their own. The constructor and every method go through `state.`: `state.caution[i]`, `state.resetTime`, `state.masterCaution` and so on. Electric and Gpu are dropping their separate mirror fields and their record-conversion helpers, and now inherit their record structs directly. Their records carry default member initialisers. The DAU should match that.

I'll give `CautionLatch` and `EicasDauRecord` zero defaults. Then I'll make `EicasDau` inherit `EicasDauRecord` publicly alongside `System` and `IEicasDau`, and remove the `state` member. Default initialisers don't change size or offsets, so the `static_assert`s on 8 and 208 bytes and on the `recall`/`recallActive` offsets still hold. They guard the saved layout. A separate zero-filled member plus copying would also work, but inheritance keeps the code consistent with the other systems. The constructor still stamps each latch's time with the aircraft's current time, which overrides the zero default.

One trap: the base now has an array named `recall`, and `update` has a local `bool recall`. That local would shadow the inherited field, so I'll rename it `recalling`. Otherwise `recall[i].on` would fail to compile. All the `state.` uses in the source file become bare field names. Save and load probably serialise `state`, so that code needs a look; it should write the record base instead. Tests should pin the size and offsets, the zero-initialised fields, and master-caution behaviour during recall.